Building a pack from loose files reads those files through the file manager. While the pack is being written, the manager may redirect those reads into the half-built pack, so the wrong bytes or nothing get copied. Pack building must read the actual loose files on disk.

Right now BuildPack opens each loose file through the file manager's OpenStream to learn its size, and CopyInto opens the same path that way again to copy its bytes into the pack. The manager resolves paths, and once a pack covering this prefix exists, or is being created, it probably routes the lookup into that pack rather than the loose file. While the pack is still being written it is incomplete, so the size and the content can come from the wrong source. I want both reads to bypass the manager. A small helper that opens the path directly as a base::FileStream, read-only and with kOpenExisting, does that. With kOpenExisting a missing file gives a failed open and no new file, so the existing null checks and the "cannot open" error still apply.

Both call sites need the same routing: if the size comes from one source and the bytes from another, the offsets written into the pack will not match its content. I'll check whether manager is still used elsewhere in BuildPack before dropping it. A test should rebuild a pack over an existing one after the loose files have changed, and check that the new pack holds the new sizes and bytes.